When a method that changes the fiscal device returns -1 (no link), or another failure without the device's answer, the caller can't tell whether the command ever reached the device. Sometimes the device took the frame and may have registered a sale, closed a document or moved the KPK counter, and only its answer was lost. Sometimes nothing was delivered at all. Programs that simply repeat the command risk registering it twice. The driver's automation interface should report, after each result-code method, whether the device took the command's frame. That way a caller knows when to check the device before repeating a command and when repeating is harmless.

Today every device method reports only a result code and its text through ResultCode and ResultDescription. For -1, -2, 102, 104 and 105 that code covers two very different situations. In one, the frame was NAKed out, met silence, or the port never opened. In the other, the ACK came (or, on I2C, every byte of the write was acknowledged) and then the answer was lost, damaged, or not waited for. The exchange layer already knows which case it is in, because it stops rewriting the frame after an acknowledgement and re-requests the answer with ENQ instead. It just doesn't expose that knowledge.

I could encode the distinction as new result codes. That would break callers who test for -1 and would blur the documented code list, so I'd rather add a separate read-only boolean property, CommandAcknowledged. ICronal_1_0 lays out its virtual slots by dispid order, with methods 1–113 and then properties 114–167. I can't insert anything in the middle, so the getter goes after get_TxDataHex under its own dispid 168 (CRONAL_DISPID_COMMANDACKNOWLEDGED). I'll state in the interface comment that later members follow in the order they were added. The dispatch table needs a matching member entry after TxDataHex.

The flag has to be reset carefully. The connection object clears it at the start of each exchange and sets it once the frame is taken. The driver object also needs to clear it before every method. Otherwise a call refused with 106, or one that sends no frame such as ReadAnswer or WriteData, would show the flag left over from the previous command. A cancel before the acknowledgement leaves it false. A cancel or timeout after it leaves it true. On the serial cables the criterion is the ACK byte. On the I2C cables it is the bus acknowledgement of every byte of the write transaction, address byte first. The header's top comment should tell users to check the device (ReadStatus1) before repeating a command that changes it when the flag is true.

Callers in the wrapper layer should also use this. A DescribeResult that appends a warning that the command may have ran when the frame was taken lets CheckResult messages say so. Tests should pin the flag for each exchange case. It should be false when NAKed out in every attempt, for a NAK with one attempt, and when silent throughout. It should be true for a silent attempt followed by an answer, for every damaged- or lost-after-ACK case even when ENQ fails, and for a plain good exchange.